The report print preview only lets the user print. Saving the pages as a PDF means going through the print dialog and picking a PDF printer, which is hard to find and not available everywhere. The preview also has no obvious way to close it from its own tool bar. We want a "Save as PDF…" command and a "Close" command on the preview's tool bar. The save should offer a dated file name, ask before overwriting, and show the usual print error if writing fails. That gives a direct, reliable way to get reports out as files.

At the moment the preview dialog sets up the printer's page layout and document name, connects paintRequested to paintReport, and stops there. It adds nothing to the tool bar that QPrintPreviewDialog builds. PDF output therefore depends on the print dialog, and the header comment describes it that way, so that comment has to change as well. QPrintPreviewDialog gives no API for extending its tool bar. I'll find the bar with findChild<QToolBar*>() and append a separator, a "Save as PDF…" action and a "Close" action that calls reject. If Qt ever builds the dialog without a QToolBar, I'll simply add nothing rather than fail. Both actions get object names so tests can find them.

For the path I'll use a non-blocking QFileDialog in AcceptSave mode, with a "pdf" default suffix and WA_DeleteOnClose. That matches how the comm test window now handles saves, including the giveFileDialogRoom helper and a suggested datedFileName for today's date. The dialog title reuses the SaveAsPdf tool text with the ellipsis character stripped, so the menu wording and the title stay the same in every language without needing another text entry. Those tool texts probably still need to be added in ToolTexts, so I'll check there.

The writing itself goes through a public saveAsPdf(path). It builds a QPdfWriter, sets the report title, and applies the same ApplyReportPageLayout used for the printer, so the PDF pages match the preview. It then runs a fresh ReportRenderer. If rendering fails, it shows the error composed by ComposePrintError in a window-modal critical box named "PrintError", so the failure reads just like a print failure. It returns false in that case and true on success. Making it public lets a test call it directly and skip the native file dialog.

Tests should check several things. Both actions exist in that order after a separator. Triggering "Close" rejects the preview. saveAsPdf on a writable temporary path returns true and produces a non-empty file. An unwritable path, or a report that cannot render, returns false and leaves a "PrintError" box open as a child of the preview.